When the batch tool is given a device such as /dev/null or a named pipe as its --output, it fails with an obscure "file name specification error". That gives the user no clue what went wrong. The output should be a regular file, and naming a device, FIFO or socket should be refused up front with a clear usage error that says why.

Right now `run` only refuses an output that is the same file as the input, which it checks with `same_file`. Everything else goes straight to `open_unit(OUTPUT_UNIT, ..., "REPLACE", ...)`. A character or block device, a FIFO or a socket cannot be emptied and recreated as a file, so that open fails. The user then gets `open_error("create output file", ...)` wrapping a "file name specification error", which points at the file name rather than at the kind of object it names. I'll `stat` the output path before opening it and refuse any char, block, FIFO or socket node with a refusal saying it is a device or a FIFO, not a file, using EXIT_USAGE.

This is a pre-check with `stat` rather than an attempt to interpret the `open_unit` status. That status seems to be a generic name-specification error, and I can't reliably tell it apart from other bad names. If `stat` fails because the path doesn't exist yet, that is the normal case and the existing open path handles it. `stat` follows symlinks, so a link to a device is caught too. The test file needs `<sys/stat.h>` for `mkfifo`. The test should pin down both /dev/null and a FIFO created in the test directory. For each it should check exit code 2, empty stdout, and the exact stderr line.